The installer's box of stored values, which lists what an earlier version's rules let in, has never been checked on a real X server. With a few thousand such values the box could grow past the screen and hide its button, leaving no way to dismiss it. A run killed while the box is up is also a risk: the rewrites it already committed must not go unreported. The box should fit a 1280 by 1024 screen, the full list should still reach standard error and the family's TMP folder, and the next run should report a killed run's rewrites exactly once.

This file already runs programs against a real X server through a small xcb wrapper. The wrapper can find a shown top-level window by title and ask it to close. One test, for the runtime-folder message box, checks the platform itself: it reads DISPLAY and QT_QPA_PLATFORM inline, and it polls for the window in a loop of 20 ms sleeps with a 20 s limit. Nothing here covers the installer's box. That box is the part most likely to break as the data grows, because its size depends on how many values it lists.

The new tests need the same two steps, so I will pull both out as plain helpers in the file: one that says whether we are on an X server, and one that waits for a titled window. The waiting helper takes a timeout. The installer opens and scans a database before it shows anything, so it gets 60 s where the message box gets 20 s. The root window is fetched in more than one place now, so it becomes a private accessor. The existing test keeps its behaviour; only its inline code moves into the helpers.

To judge whether the box fits, I need its position and size, plus the screen's size. xcb_get_geometry gives the size, but its position is relative to the parent, and a window manager may reparent the box into a frame. So I take the position from xcb_translate_coordinates against the root instead. The screen size comes from the setup's first screen. Simply checking that the box exists would not catch the problem. The test skips unless the screen is exactly 1280 by 1024, because the limits it asserts are tied to that size.

The fixture first runs the installer once with no display, so the family is at the present rules. It then rewrites every table's rules in the loose earlier form, so that bad rows can go in. The large case inserts 3000 F917REDUIT rows. Every row has a surname holding a NUL. Every other row has a payment date on a day no calendar has, 2005-02-31, which stays as stored. The other rows carry a valid date.

After the box is closed I expect exit status 1 and no signal. The TMP/zevinst.txt list should hold the line count the test spells out: one, plus 1500, plus one, plus one, plus 3000. Standard error should hold the same lines joined, after "zevinst: ". Whatever the box trims to fit, the full list must be preserved somewhere.

The second case covers a run killed mid-box. The installer records its rewrites in a table with a told flag and marks them told afterwards. The test writes 'EMPRESA' NUL 'D' into CONT.Nombre, starts the installer on screen, waits for the box, and lets StartedProgram end the run by leaving scope. It then checks three things. The stored bytes must already be EMPRESA with no NUL, which shows the rewrite was committed before the box appeared. A console run must exit 0 and say that Nombre "EMPRESA<NUL>D" se escribió "EMPRESA". A third run must be silent, with an empty standard error. Together these pin both halves: nothing is lost when the run is killed, and nothing is repeated afterwards.